Loading the recent-files history reads the settings file from disk again for every entry slot, up to the maximum number of files. Loading should read the file once while keeping exactly the same results for truncated, repeated, missing or quoted entries.

Today CHistoryList::LoadHistory loops over indices up to kMaxFiles. For each one it calls settings_.ReadString with kSection and KeyFor(i), asking for kMaxPath + 2 bytes so that a path that would come back cut can be spotted. Each of those calls reads the file's lines, finds the section and then finds the key. The loop stops at the first missing or empty key. That means one full file read per slot. The settings store now gives me a one-read snapshot of a section, and its lookups follow the same rules: first matching key, case-insensitive, wrapping quotes stripped, at most size - 1 bytes kept. So I read the section once before the loop and query that snapshot for each key.

I considered keeping per-key reads and caching the file's lines inside IniFile. The snapshot is simpler and leaves no stale state behind. The stop-at-first-gap rule, the length check against kMaxPath and the duplicate skip all stay as they are. A test should load a file with more than kMaxPath-long entries, a repeated entry and a gap, and check that the loaded list is unchanged. It should also check that an absent section loads nothing.